In the single-block needle path, every host's slope terms are formed one host and one lane at a time on the scalar path, even when the set-up itself already ran in SIMD lanes. These terms should be formed in lanes as well, producing exactly the same bits, so the group loop stays fast.

Today single_block_group loops over each host h in the block and each lane i. It reads the sections, film and kz out of the records, builds HostPieces, and calls host_terms once per polarisation. There is also the p_as_s shortcut from same_polarisations. This per-lane scalar work comes after a vectorised set-up, so it is probably a hot spot. I want a lane-wise routine in this header, with a narrow and a wide variant matching needle_setup_lanes and needle_setup_lanes_wide. It takes the records, thicknesses_nm, the BlockRange and pol_on, and writes each host's terms into the records' term slots. It must match host_terms bit for bit. Where a lane would need the C library or the tiny-denominator rule, it returns false, and the caller falls back.

The scalar loop therefore moves into a helper, host_terms_scalar, which keeps the reads per host and lane, so both paths store the same terms. The whole-layer turn that HostPieces forms probably still has to be written before the lanes read kRecFull. A test should compare lane output against host_terms across s only, p only, both, and fallback lanes, checking exact equality.